Several source files in the patient-profile and energy-calculation code put an `if` or `for` body on the same line as its condition, with no braces. Other code in the project already uses the braced, multi-line form, so the style is inconsistent. These compact one-liners are also easy to misread, and they make it easy to add a second statement that silently falls outside the condition. Every conditional and loop body in these files should be a braced block on its own lines. Behaviour must stay exactly the same, including every returned value, thrown message and optional result.

The helpers in this file mix two styles. TodayDayNumber throws on a bad date in a single-line `if`. Field accumulates digits in a single-line `for`. The Parse* functions (ParseSpecies, ParseLifeStage, ParseCondition, ParseBreedSize, ParseWeightBasis) each return early from bare `if` statements. BuildProfile, WholeMonthsOfAge, WholeDaysOfAge, SuggestLifeStage and CheckWeightPlausibility guard with one-line `if`s. Some nearby code already uses braces, such as the lactation branch in BuildProfile, which sets two fields. So the file has no single convention.

There is no functional bug to fix. The need is consistency and resistance to edits. An unbraced body is exactly one statement. If someone later adds a second line under `if (patient.condition == Condition::kPregnant)`, for example, it would run unconditionally. The lactation block shows that these branches do grow. I'll put every body in braces on its own lines. That matches the block form already used, and it is probably what a readability-braces-around-statements lint rule expects. I could add braces only where a body spans lines, or reformat only the code I'm touching, but that leaves the file half-converted. A formatter setting such as clang-format's InsertBraces could add braces, but I'll make the edits by hand. The companion files get the same treatment: the factor-table lookup, the growth and exotic-cat checks, the JSON reading helpers, and DefaultOldSystemCoefficient.

The main risk is changing meaning by accident. I'll check each conversion. Conditions stay character-for-character, including the negated `!(weight_kg > max_kg)` in CheckWeightPlausibility. That test returns nullopt for NaN as well as for weights within the limit, and restructuring it must not change that. The Field loop bound, `i < from + count`, stays as is. The comparison `*born > now` and the `months < 0` rejection stay as they are. So do the `as_grams > 0.05 && as_grams <= max_kg` window and the 20 versus 120 limits. In WholeMonthsOfAge, the discarded call to TodayDayNumber must stay before the birth-date early return. That ordering means an invalid `today` throws even when no birth date is given. The thrown text, "today is not a valid ISO date:", must keep its quoting exactly.

The loops in ParseCondition and ParseBreedSize return from inside the range-for. After bracing, the return still sits inside the loop body and the fallback nullopt still comes after the loop. In BuildProfile, the puppy-only age_days assignment and the pregnant-only pregnant_week assignment must stay conditional, with no change in which fields are left unset.

Nothing outside these files should need to change, because no signatures, names or headers move. I should rebuild the whole project to confirm it compiles cleanly. If a style checker is configured, the converted files should now pass its brace rule. Any remaining hits elsewhere probably still need a look, but those are a separate matter.

The existing tests should pass untouched, and that is the main evidence that nothing shifted. If coverage is thin, a few pinned cases are worth having. ParseSpecies should map "cao" and "gato" and reject other codes. WholeDaysOfAge should return nullopt for a birth date after today. WholeMonthsOfAge should subtract a month when today's day-of-month is earlier than the birth day, return nullopt for a negative result, and throw for an invalid today even with no birth date. CheckWeightPlausibility should suggest a grams reading only within its window and return nullopt at or below the species limit. BuildProfile should leave pregnant_week and age_days empty when the condition or life stage does not call for them.